The blog-screenshot tool builds its own throwaway environment by hand. It creates a temporary home directory, points the settings file and data directory environment variables into it, and constructs and registers an embedded Firestore instance. Other screenshot tools probably need the same setup. Each copy can drift from the others. The sandbox setup should come from the shared screenshot tooling so every tool gets the same isolated home and database.

Right now main creates a QTemporaryDir and sets VELTORA_SETTINGS_FILE and VELTORA_DATA_DIR to paths inside it. It then builds a firestore::Firestore backed by an EmbeddedBackend on store.db in that directory and registers it with Firestore::setInstance. It writes the blog URL setting before building the database, and seeds the database only after all that. That is generic sandbox plumbing sitting inside one tool. This tool already uses tools::ScreenshotKit, so a ScreenshotHome in the same namespace is the natural place for it, rather than some free helper function. With a free function, ownership of the temp directory and the database would be unclear.

ScreenshotHome needs to own the temp directory and the Firestore object and expose the database through db(). It also has to set the environment variables before anything reads settings, because Settings::setValue runs right after it is constructed. Its destructor order matters too: the database should close, and the instance should probably be unregistered, before the directory is deleted. After this, the includes for embedded_backend.h and QTemporaryDir are no longer needed here. A check should confirm that the settings write and seed(db) land in the temporary home and not in the user's real files.